dfdput only accepts a loop record with k equal to 1. For a chain record it always fails with status -1 and ignores the entity argument, so callers cannot write curve data back into a chain's items. Writing to chain items should work like reading from them.

Today dfdput sets status to -1 and succeeds in one case only: the record is a loop, k is 1, data is non-null and data[0] is finite. It then stores the truncated value at record[kChainEntryWords]. The entity parameter is unnamed and never used, so a chain record always fails, even though dfdget above it reads per item. I plan to keep the loop branch as it is and add a chain branch. That branch accepts k from 1 to r.length and locates the item at record plus kChainEntryWords times (k − 1). It passes item[0], item[1], entity and data to vantu::put_curve, and sets status 0 only if that call reports success.

A null data pointer now fails first, before either branch, so neither branch has to guard against it. I read record_at once into r. The trace string gains the entity so calls can be told apart. A test should cover these points:
- k = 0 and k = length + 1 on a chain still return -1.
- The loop behaviour is unchanged, including rejecting a non-finite value.
- A valid chain put returns 0, and the data can probably be read back through dfdget.
- A failed put_curve leaves status at -1.